A few lines in the fitted-font-size cache code run past the project's line-length limit: the validity check that `readFile` applies to each cached entry, the signature of `FittedFontSizes::find`, and the `stillRight` expression inside it. They are awkward to read in side-by-side views and stand out from the surrounding formatting. Rewrap them to fit the limit so the file is consistent, without changing what the code does.

Three spots are too wide. In `readFile`, the condition that rejects a cached line is split after the `size < FittedFontSizes::kSizeSteps` term, so the two size bounds sit on different lines. That condition rejects a `cellHeight` outside 1 to 1000, a `bold` that is not 0 or 1, and a `size` below `kSizeSteps` or above `4 * kSizeSteps * cellHeight`. In `find`, the parameter list is on one long line, and `stillRight` is split right after the `=`. All of this is layout only. I move the break in the `readFile` condition so the two size bounds sit together on the second line. I put `cellHeightAt` on its own line aligned under the first parameter. I break `stillRight` after the second `&&`, keeping `remembered != 0` and the `cellHeightAt(remembered) <= cellHeight` test on the first line, with the `remembered + 1` test aligned below.

I keep every operand and operator in the same order, so short-circuit evaluation does not change. That matters because `cellHeightAt` is only called when `remembered != 0`. The declaration in the header is probably worth a look for the same width problem, but I change nothing else here. Since behaviour is unchanged, no new test is needed. Existing tests of cache reading and of `find` reusing a remembered size should still pass as they are.